The orbital window tests have their own copy of the snapshot helper, and the spectrometry tests have the same copy. The window-test fixture each test group uses should live with the other test support, where every group can reach one shared snapshot. Duplicate helpers drift apart, and test support shouldn't sit among the shell's sources.

OrbitalWindowTest derives from zv::WindowTest, which it includes from the shell folder. It defines its own static snapshot, which writes w->grab() as a PNG into ZV_SNAPSHOT_DIR when that variable is set. The spectrometry fixture carries an identical copy. The shared WindowTest now lives under testing and offers snapshot itself, along with registerOnce, the message hook and the teardown that enables and unloads every form. So the orbital copy only hides the base version and duplicates it.

In this file I point the include at testing/windowtest.h and drop the local snapshot. Callers still write snapshot(w, name) and resolve to the inherited static, whose behaviour is the same. menuEnabled stays. The other fixtures (gas, menus, spectrometry) also move to the shared base. No new test is needed. The orbital tests should compile and pass unchanged, and with ZV_SNAPSHOT_DIR set they should still write their pictures.